Lookup lists show each two-column entry as "first - second", but building that text copies every value from the result rows. With large lookups that is wasted work, since rows can now hand out their values as text directly. Entries should be built with fewer copies and read exactly as before.

Today an entry is probably built by calling LookupValueText for column 0 and for column 1, then joining them with " - ". Each call goes through value(), which makes a fresh QString inside a QVariant before VariantText formats it. Buffered rows now keep their fields in one text buffer, and textView returns a view into it. I can append that view straight into a single output string. I won't reuse AppendFieldText, because it appends nothing for a NULL and uses plain toString(). That could give text different from what LookupValueText gives.

My helper takes the view only when the column is in range, the rows return a view, and the view is not null. In every other case it falls back to LookupValueText. That keeps NULL handling, number and date formatting for rows that are not text, and the out-of-range throw exactly as they are now. An empty field gives a non-null empty view and adds nothing, which matches the empty string. The header needs the declaration, and callers that join the two values by hand still need a look. A test should check that the result equals the two LookupValueText results joined by " - ". It should cover text rows, NULL fields, empty fields, rows without text views, and a throw when the rows have too few columns.